The voice database cannot carry pitch marks for its units today. The instance record has two fields that the builder always writes as zero, and the host reader accepts layout version 1 only. Voiced units therefore cannot be joined in step with their pulses, or re-timed for rate and pitch. I want each unit to store its pitch marks, and the reader to hand them back per instance. Existing version 1 files must still open and report no marks. Damaged mark data must be rejected with clear messages, just as other damage is rejected now.

The reader currently checks that section 0 has the "SLVH" magic and that its layout version equals 1. Anything else fails with "has layout version N, not 1". Each 24-byte instance record already has room at offsets 16 and 20, but the builder writes zeros there. The units in the spec already have samples, a boundary and pads. What the database lacks is the list of pulse positions that a pitch-synchronous join or re-timing needs. This test file covers the host reader, so it has to learn the new layout and its failure modes.

I'll store the marks as 16-bit values in one table appended to section 0, after the string table and padded to an even offset. The header gets the table's offset at byte 40 and its count at byte 44. Each instance uses its two spare words as the index of its first mark and the number of marks. I considered a new section for the marks. That would touch the container format, and section 0 already has an offset-based header with space below kHeaderSize, so the table goes there. The version goes to 2, and the reader must still accept 1. For a version 1 file the reader reads no table, and the per-instance query returns null with a count of 0. The round-trip test can check this cheaply: it patches the version word of the same bytes back to 1 and reopens the file.

For validation, the table's offset must be at or after the header plus the strings, and it must end inside section 0. Each instance's first index plus its count must fit inside the table. Marks must strictly increase. The last mark must lie below the unit's final frame end, that is, inside its samples. The builder also refuses a mark at or beyond the unit's total samples, so an out-of-range mark never reaches a file. The version error becomes "not 1 or 2", and the test's bad-version case has to move from 2 to 3.

In the test, small_unit gains two marks, 1 and 5 plus the position mod 3, so different instances carry different values. The round trip should read instance 0's marks as 1 and 5 in little-endian order. The rejection cases each corrupt exactly one thing. A huge mark count triggers the table check, and a range value of 3 on instance 1 triggers the range check. Zeroing a later mark gives an ordering failure on instance 1. Setting instance 0's second mark to 9 puts it past that unit's nine samples. Each case should pin down the exact message and the instance it names.